The Word reader reads word/document.xml twice: one full pass checks it, and a second full pass builds the QTextDocument. Each XML part has its own size limit, but nothing limits them together. The raw bytes of styles.xml, numbering.xml and document.xml all stay in memory for the whole build. A large or crafted .docx therefore costs two parses and holds every part's bytes while the document grows. I want the body parsed once, a single combined limit on the XML a file may bring in, and each part's bytes released as soon as they are no longer needed. The OpenDocument reader should get the same treatment.

Today `readDocx` reads each part with `zip.read(..., MaxPartBytes, ...)`. Only `word/styles.xml` and `word/numbering.xml` are checked with `contains` first, because they are optional. It parses styles with a throwaway `Builder counter(nullptr)` and numbering with `docxNumbering`. Then it hands a lambda to `readTwice`, which builds a fresh `Reader` over `xml` on each call. `Reader` takes only a `const QByteArray &`, so `xml`, `stylesXml` and `numberingXml` all live until `readDocx` returns. Each part has its own `MaxPartBytes` limit, so three parts near that limit are accepted together. Peak memory is the parsed document plus every source byte.

My fix is to move to a walk-once scheme, `readThenBuild`: the reader walks the body once, and what it gathers is built after the walk. For that to save memory, the XML bytes must be gone before building starts. So `Reader` takes its `QByteArray` by value, and the lambda passes `std::move(xml)`. `QXmlStreamReader` then holds the only reference, and those bytes are freed when `reader` goes out of scope at the end of the walk. This depends on the lambda running exactly once, because a second call would see an empty `xml`. I need to confirm that `readThenBuild` really calls it once. I also clear `stylesXml` and `numberingXml` as soon as `styles.stylesPart()` and `docxNumbering` are done with them, because only their parsed results are used afterwards.

For the size limit, I give every part read in `readDocx` one shared `XmlBudget` through a `readXmlPart` helper, instead of raising or lowering the per-part figure. A per-part limit cannot stop the total from adding up across parts, and one budget handles all of them. The two optional parts have the same read code, so I loop over name/pointer pairs rather than keep two copies. The OpenDocument reader gets the same budget, the same by-value `Reader`, and the same walk-once wording in its header comment. `DocxNumbering` should probably include the new XML-part header rather than the build header, so it does not drag in more than it uses.

A few smaller things fall out of this. The literal `10000` style cap is repeated across both readers, so I give it one name, `MaxStyles`; its value lives wherever that constant ends up, which still needs a look. Font families are set in both readers via `setFontFamilies({family})`. Sending them through one shared `setFamily` helper keeps the two readers consistent, and whatever handling it adds lives in one place. The counting `Builder` no longer needs a null argument if it gets a default constructor. The error paths stay as they are: a failed part read, a styles error or a numbering error still returns `Result::failed` before anything is built.

Tests should pin down the following. Output for ordinary .docx and .odt files is unchanged. A file whose parts each fit the old per-part limit but together exceed the budget is refused. A missing `styles.xml` or `numbering.xml` is still fine, and a missing `word/document.xml` still fails. Styles beyond `MaxStyles` are ignored rather than fatal. A font family set in run properties still reaches the char format.